The count of writes to the random location slots is one global number shared by every mission record. A write to any scratch or tool mission moves it, so the random actor overlay rebuilds its index of the live mission for nothing, and a test cannot tell which record was written. Each mission record should keep its own count.

Today a free-standing global, randomLocationWrites, is bumped by storeRandomLocation, randomLocationsToFill, clearRandomLocations, initialiseMission and the undo exchange for the randomLocations region, whichever Mission they touch. drawRandomLocationOverlay passes that global to indexRandomLocations together with mission.randomLocations. So a write to any other record looks to the overlay like a change to the live mission. The counter belongs with the slots it counts, so I am moving it into Mission as a uint64_t field. Every writer that takes a Mission& then bumps m.randomLocationWrites, and the undo exchange bumps mission.randomLocationWrites, which probably still wants a check that its regions always belong to the live mission. The overlay reads the live mission's field, and the index header comment and the Mission comment need rewording.

The edge case is initialiseMission. It memsets the whole mission to zero, which would drop the count back to 0. An index built at some earlier count could then match again while the slots hold different data. So I save the count before the memset and store it plus one afterwards, which keeps it only growing. The JSON test should read the count on its own tool mission, before and after missionFromJson, and expect it to have grown.